The tremolo's long-run reference test only ever checks the vector kernels on a machine with AVX2 and FMA. Processors without those features take the plain per-sample loop, and no test compares that loop against the reference. A regression there would pass CI on our build machines and only appear for users with older CPUs. The long-run test with parameter changes should check both paths against the reference, within the same 1e-6 tolerance, on any machine that can run both. It should also report clearly which path and configuration failed.

Today MatchesTheReferenceOverLongRunsWithParameterChanges loops over two sample rates (44100 and 96000) and over stereo and mono. For each combination it builds a ModuleAndReference, sets the tempo to 128 and runs 120 blocks of varying sizes. Most blocks bring some parameter or tempo change. The test tracks the worst difference from the reference and expects it to be at most 1e-6. Which kernel runs depends only on hasAvx2(), and that returns the CPU check result. So on a developer or CI machine with AVX2 and FMA the plain per-sample loop in runTremoloStereo and runTremoloMono is never exercised by this test.

The fix needs a way to turn the vector path off at run time. I'll add setVectorKernelsEnabled to the kernel header. Behind it sits an atomic flag that hasAvx2() ANDs with the CPU check. Relaxed ordering is enough: the tests only flip it between runs. Where the AVX2 kernel isn't compiled in, the setter does nothing, because only the plain loop exists there anyway. I chose a run-time switch over building the kernel file twice with different flags. It keeps one binary, and it tests exactly the dispatch code that ships.

For the test, I'm replacing the two nested loops with a table of cases. Each case holds a vector flag, a sample rate and a stereo flag. The vector path keeps all four combinations it has now. The plain path gets two of them, 44100 stereo and 96000 mono. Together those cover both sample rates and both channel layouts without doubling the run time. The SCOPED_TRACE gains "vector" or "plain" so a failure names its path. At the end the test must call setVectorKernelsEnabled(true) again, because the flag is global and later tests in the same process expect the default. Only the success path restores it, though: a fatal assertion would skip the reset. EXPECT_LE doesn't abort, so this is acceptable here.

On a machine without AVX2 the "vector" cases quietly run the plain loop. That is still correct, just redundant. The 1e-6 tolerance stays the same for both paths. The header comment claims the two give the same output within rounding, and this test is what holds them to it.

While in the kernel code I'm making some related changes. maxChunk goes from 256 to 512, and the processor's chunkSize moves with it. The two must stay in step, since the chunk's LFO values and gains live on the stack at that size. The sizes list already includes 512, 1500 and 4096, so blocks both at and well past a chunk boundary are exercised. In monoStepsAvx2 I'm replacing the permute2f128 lane spreads with a store to an aligned buffer and broadcast loads. That takes pressure off the shuffle port. Element order matters here: the products land as [u0, u0, u1, u1] in each half, so the broadcasts read indices 0, 2, 4 and 6. The mono vector cases in this test would catch a wrong index.

Separately, renderPhases' fill loop moves into a fillSteps helper compiled with target clones. It computes exactly the same values, so the oscillator tests should not move. What this test must pin down is that each path, on its own, stays within 1e-6 of the reference across irregular block sizes and automation. It must also leave the global switch as it found it.